The application can show modal alerts and open panels through its dialog layer, but it has no way to ask the user for a line of text. Some features need to prompt for a short value, such as a name, with a suggested default. They also need the user's choice of button. Without this, those features cannot be built through the same scriptable dialog layer, and tests cannot answer such prompts. The prompt should work in the GTK desktop build and in scripted tests.

Right now showAlert in GtkDialogs builds a Gtk::MessageDialog, makes it transient for parentWindow() when there is one, and sets the secondary text. It then adds the labels, "OK" when none are given, from last to first so that the default ends up at the right. Finally it runs the dialog and maps the response to a button index. The Dialogs interface has no prompt that returns text, so I am adding a runTextInput entry point to it. It returns a small struct holding the button index and the field's text.

For GTK, I don't want to copy the button and transient logic. I am moving the transient-parent call and everything after the secondary text into a private runWithButtons(dialog, buttons). That helper takes an already-built MessageDialog, so showAlert and runTextInput can share it. It is const and answers the index or -1, the same as showAlert does now. The text input is a warning-type MessageDialog with a managed Gtk::Entry packed into get_message_area() with PACK_SHRINK. The entry is sized to 300 by 24, and defaultText is both its placeholder and its first value. It has set_activates_default(true), so Enter picks the default button. I have to call show() on the entry, because the dialog is already built and a newly packed child stays hidden otherwise. I read get_text() after the run, while the dialog is still alive, even when the user cancels. The header now needs gtkmm/messagedialog.h for the helper's signature, and the source file needs box.h and entry.h.

ScriptedDialogs needs answerTextInput. It should record the message in the alerts list and fail with an empty answer when nothing is scripted. Tests should check that the index and text come back as scripted and that an unscripted prompt fails the test.